When a password is set in the options dialog, it is typed in plain view, and the confirmation box then shows it back in full ("You have chosen '…' as your password. OK?"). Anyone nearby can read it. The password should never appear on screen, and a mistyped entry should still be caught before it is saved.

Today Command4_Click asks for the password through inputText with normal echo, trims it, and runs checkPassword on it. When that check passes, it shows a Question message that contains the password itself. A No answer loops back to the prompt. The password is therefore visible twice. I want inputText to take a flag that sets the dialog's echo mode to QLineEdit::Password. The read-back confirmation only exists to catch typos, so I'll replace it with a second hidden entry that has to match the first once both are trimmed. A mismatch shows an exclamation message and loops. An empty second entry means the user cancelled, so it loops silently back to the first prompt. Cancelling there ends the whole thing, as it does now.

The test data changes from yes/no answers to paired inputs. The cases to pin down are: a match, the same value with different surrounding blanks, a mismatch that gives one message and then succeeds, a cancel on the second entry followed by a cancel, and a value that is too long. The unpass check should also stop printing its value when it fails.